A paste or fill that writes many rows into a data set is meant to be all or nothing. Today, if the recordset refuses a row partway through, the rows already written stay changed and cannot be taken back. A Required column can also be posted empty, and the saved file then fails to load again. The data set should refuse a null in a Required field with "Field 'X' must have a value". It should also keep enough record of each posted edit, insert and delete that the work can be undone row by row, and a row being typed can be put back as it was.

Today PostEdit positions the recordset on the row, writes the buffer, and bumps changeCount_. PostInsert writes with AddNew, bumps the count, and reads the absolute position. Nothing remembers what a row held before or which record a change touched. That is why a multi-row write like paste or fill cannot undo itself when the recordset refuses a later row. The only trace of a change is a counter, and a counter cannot restore values. PostRecord also writes whatever the buffer holds, so a null lands in a column that is neither nullable nor may-be-null. ADO accepts it, but the saved file then does not load.

The required check belongs on the field, because the field knows its attributes. Required is true when neither adFldIsNullable nor adFldMayBeNull is set, with chapter columns excluded. CheckHasValue raises the EDatabaseError for a null or empty value. CheckRequiredFields runs it over every buffer value at the top of PostRecord, before the recordset is touched. A refusal there therefore leaves buffer and state as typed, which is what the Post comment promises.

For taking changes back I want each posted change described as a TRowChange, with a kind, a bookmark, and values before and after. ChangeAtCursor captures bookmark and before-values for edits and deletes. It also records, for an edit, whether the record was adRecUnmodified beforehand. FinishChangeAtCursor reads the bookmark and after-values once the write is done and passes the change to NotifyRowChange. From there it reaches any open ChangeJournal and the data sources' links, and the count still moves for each one told. Bookmarks rather than row indexes matter because earlier undos shift positions. wasUnchanged matters because undoing an edit to a clean record should be CancelBatch on that record. Writing the old values back would leave it pending, and the next save would send a pointless update. That is what RestoreRecord's reject flag is for. AddRecord and RemoveRecord cover undoing deletes and adds. All three require browse state and refuse like Edit, Insert and Delete where the recordset refuses. They also make the touched record current and report themselves as row changes, so redo or nesting still sees them. CanInsert and CanDelete expose adAddNew and adDelete support, so a block writer can refuse early when it needs new rows.

A row being typed when the paste starts cannot simply be dropped. Pending captures its state, row and typed field values, and RestorePending starts the same edit or insert again after the rollback. For a browse state it does nothing. The journal needs private access to journals_ and the cursor helpers, hence the friend declaration. For the restore path, a SameValue comparison limits rewrites to fields that actually differ. It treats null and empty alike and compares BSTRs and decimals by content, so unchanged fields are not rewritten.

Edge cases to watch: an added row has no before-values and takes its bookmark only after Update. ChangeAtCursor for an edit must run after PositionAt, not before. The insert's position must be read before anything moves the cursor. Each undo action must not recurse into a journal that is itself being replayed. That probably needs a look in ChangeJournal.

Tests should pin down several things. Posting a null into a Required field raises "Field 'X' must have a value" and leaves state unchanged. A paste whose third row is refused leaves the first two rows exactly as before. An edit to a previously clean record comes back clean, with no pending update on save. An add and a delete come back via bookmark. A row in dsInsert mid-typing is restored with its typed values. ChangeCount also rises for each change taken back.